The SQL editor on the Queries page is a plain text box with a single line-number margin. Its tooltip promises Ctrl+Space autocompletion, but none exists. The buttons around it (Run Query, Run Parameterized Query, save and load of the query, the four Apply buttons, UnloadData, and saving the result) are built but do nothing when clicked.

The editor should behave like a real SQL editor: a bookmark gutter, line numbers, change marks, a separator and folding, plus highlighting that knows the project's table names and completion drawn from the catalogue. Those buttons should work, so a query can be composed, run and its result saved from this page.

Today `BuildEditor` configures a raw `QsciScintilla` inline. It sets the object name `SynEditSQLEditor`, the tooltip, UTF-8, a non-antialiased 12-pixel monospace font, and one number margin in slot 0 sized for "0000". `EditorText` folds "\r\n" into "\n" because the store wants bare newlines, and `SetEditorText` hands the string straight to `setText`. In `BuildDesignTab` and `BuildResultTab`, every `MakeButton` result and both list boxes go straight into `Row`/`Stack` and are never kept. Nothing can connect a handler to them later. That is why the page is inert even though the file's header already talks about the Apply buttons' insertions being handlers.

The editor is about to gain several margins, a lexer that must learn table names, and a completion list, so I want it in its own `SqlEditor` widget rather than a longer `BuildEditor`. `QueriesArea` then stays about layout and wiring. It keeps a `SqlEditor*`, and `EditorText`/`SetEditorText` become one-line forwards to `Text()` and `SetProgramText()`. The newline folding has to move into `Text()` unchanged, or saved queries pick up carriage returns. I call the setter `SetProgramText` because text loaded by the program is probably not meant to show as user changes in the change-mark margin. Loading a query should leave the change marks clear, and I still need to confirm that this works for both an empty string and multi-line text. The object name and tooltip must carry over, because existing lookups find the editor as a `QsciScintilla` named `SynEditSQLEditor`.

For the buttons, I assign each one to a member inside the existing layout expressions rather than building them first. This keeps the layout code in the same shape. The members are `run_query_`, `run_parameterized_`, `save_query_`, `load_query_`, `apply_table_`, `apply_field_`, `apply_expression_`, `apply_function_`, `unload_` and `save_result_`. `expressions_` and `functions_` become members so the Apply handlers can read the current item. I also keep `result_grid_`, `result_tab_` and the inner page control. Running a query probably needs to switch to the result tab and refresh that grid.

The constructor stores `context_` so handlers can reach the catalogue and the result dataset, and it calls `ConnectHandlers()` once everything is built. Filter, Find and Export on the result tab stay unstored for now.

Other places need changes too. The header gets the new members and the `SqlEditor` include replaces the QScintilla one. `QueriesArea` has to expose `RefreshHighlighterTableNames` and `RebuildCompletionWords`. `MainWindow::BindCatalogueHooks` must bind them to new `refresh_table_names` and `rebuild_completion_words` hooks. That way, opening a project or editing tables updates the highlighter and completion. It is probably cheaper to call these on those events than to rescan on every keystroke.

The window test has to change, because the line numbers move from margin 0 to margin 1. It should pin five margins in the order bookmarks, numbers, change marks, separator, folding. It should check that margin 1 is a `NumberMargin`, that margin 0 is 24 wide, and that margin 1 is at least 17 wide. The fixed-pitch font, the tooltip and a one-line empty editor should still hold. Handler tests are also worth adding. Each Apply button should insert its item's text at the cursor. A round trip through `SetEditorText`/`EditorText` should keep "\n" line ends.